Held news can get stuck on the web page. When the page wakes the game and the news is still held until the same time, no further wake is ever asked for, so the news never arrives. One wake should always be outstanding while news is held.

Today `PageReader::TakeNews` remembers in `wakeAt_` the deadline it last asked the page to wake it at. It only calls `page_wake_after` when `HeldUntil()` returns a value different from that. So if a wake fires and the news is still held with the same deadline, nothing new is scheduled and the page stays quiet. Separately, each time the deadline changes, another wake gets queued on top of any already pending. The fix is to track whether a wake is outstanding rather than its time. `TakeNews` asks for a wake only when none is pending. `WebPlatform::Dispatch` must tell the reader when `PageEvent::Wake` arrives so the flag clears. It currently falls through to `None` and does nothing, so that case needs its own handling.

A test should check that held news whose deadline is unchanged gets a fresh wake after the previous one fires. It should also check that repeated `TakeNews` calls while a wake is pending schedule nothing extra.